Three places each hand-roll the same top-down 32-bit DIB section: the benchmark screen capture, the test-support bitmap, and the radio-button glyph drawing. Each fills in its own bitmap header, keeps its own bits pointer, and repeats the comment about DIB pixels being 0x00RRGGBB while COLORREF is 0x00BBGGRR. The screen capture should stop carrying its own copy and use one shared framework helper for creating the DIB and reading pixels. Its visible behaviour should stay the same: valid, width, height and per-pixel colour.

Right now the `TScreenShot` constructor works out width and height from the screen rect and returns early if either is not positive. It then builds a `BITMAPINFO` by hand and calls `CreateDIBSection` against its member `TMemoryDC`. It keeps the raw bits as a `const DWORD*`, selects the bitmap, and blits from the desktop DC. `Pixel` indexes the bits and swaps red and blue. None of this is specific to screenshots. The test-support `TDib` and the glyph code repeat the same steps, so a red/blue slip or a wrong row order could creep into any one of them. I'll move all three onto the same framework DIB class, which owns the bitmap, its size, its bits and the pixel-to-COLORREF conversion.

For the screenshot, the object then holds only that DIB. The memory DC is needed only while the blit runs, so it becomes a local in the constructor with a `TSelectGuard`, not a member. The `GdiFlush` after `BitBlt` stays. `Valid`, `Width`, `Height` and `Pixel` become one-line forwards in the header. The header then includes the DIB header rather than `framework/Gdi.h`, so the source file has to include `Gdi.h` itself for `TMemoryDC`, `TSelectGuard` and `TWindowDC`.

The edge case I need to check is a rect with zero or negative size. Before, the constructor returned before allocating anything, leaving `Valid` false. Now I depend on the shared class reporting invalid for non-positive sizes, and I still need to look at that. The old `Pixel` did no bounds checking. The shared one probably does, as the old test `TDib` did, but I should confirm that. A test should capture a region with known colours and check `Width`, `Height` and the exact `Pixel` values, with red and blue not swapped. It should also check that an empty rect gives `Valid() == false`.